While staged geometry is read back, the resident memory of the mapped staging chunks can keep growing. Reads spread across many chunks can leave each chunk short of the point where its pages get dropped. Resident memory should stay bounded by total bytes read, however the reads are spread.

Right now each StagingChunk keeps its own read_since_release. After a segment is read from a chunk, its length is added to that chunk's counter. Once the counter reaches 4u << 20, only that chunk's mapping gets MADV_DONTNEED. The trouble comes when for_each_staged_geometry works through segments scattered over many chunks, for example one chunk list per group. Each counter can then stay below the threshold, so nothing is ever dropped. Meanwhile every chunk's touched pages stay resident, so the total grows with the number of chunks instead of being capped.

I'll replace the per-chunk field with one builder-wide counter, staging_read_since_release. When it reaches 8u << 20, I walk every chunk in chunk_lists and drop each mapping, skipping any entry whose map is null. The data lives in the file, so dropping pages of chunks that are still in use only costs re-faulting. Keeping per-chunk counters plus a total would be more bookkeeping for the same bound. The field on StagingChunk goes away. A test should interleave small reads across many chunks, each below the threshold. It should check that the geometry read back after a drop is still correct, and ideally that residency stays bounded.